An edit control's OnChange handler should be allowed to delete the very edit that raised the event. Today that crashes or corrupts memory, because the event is still running while the edit is torn down. The handler should be able to free the edit safely, without disturbing sibling controls.

TCustomEdit::Change calls OnChange(this) through the member itself. If the handler deletes the edit, the TNotifyEvent it is running inside is destroyed mid-call. TNotifyEvent is probably a std::function-like wrapper, so the lambda's captured state goes with it, and anything after the call that touches the closure or the object is undefined. I could defer destruction or add a "being destroyed" guard, but both spread into TWinControl teardown. The smallest fix is to copy OnChange into a local and invoke the copy. The closure then outlives the edit for the length of the call, and Change returns without touching this again. The empty check stays as an early return. Callers further up the message path that use the edit after Change still need a look.

The test focuses the edit and installs a handler that nulls the fixture's Edit and deletes it. It then types "ab" and pumps messages. The second keystroke must not reach a dead object. The test checks that Edit is null and that the sibling Other still reads "Edit2", which shows the rest of the form survived.